The framework offers an open-file dialog but no save-file dialog, so a form cannot ask where to save. We need a TSaveDialog that works like TOpenDialog and is registered for form data, so the gallery's Save menu can use it.

Today TOpenDialog::Execute fills an OPENFILENAMEA from title, filter, default extension and options, then calls GetOpenFileNameA directly. On failure it checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL and throws. On success it splits the returned names into the file list and stores the filter index. A save dialog needs exactly the same steps. The only difference is the system call, GetSaveFileNameA, which takes the same structure. So copying Execute would be wasteful. I'll add a protected virtual RunDialog(OPENFILENAMEA&) that calls GetOpenFileNameA in the base class. Execute calls it in place of the direct call. TSaveDialog derives from TOpenDialog, inherits its constructors and overrides only RunDialog.

Because TSaveDialog is a subclass, the base class's error handling, buffer size and parsing of the result all carry over unchanged. RegisterDialogs must register TSaveDialog with TOpenDialog as its parent, adding no new published properties, so form data can name it. The header comment also needs updating. A test should check that a TSaveDialog declared in form data streams with the inherited properties. It should also check that a subclass overriding RunDialog sees Execute's cancel path and its result parsing.